When taking a file lock fails, the error message is poor. On Windows the user only sees "error" followed by a bare number. The errno reason comes from the generic category and may not match how other platform code words system errors. Lock failures should instead report readable system text that reads the same as errors elsewhere in the platform layer. Then users and logs can tell why a lock could not be taken.

Right now FileLock::acquire on Windows has two failure paths. One is when CreateFileW returns INVALID_HANDLE_VALUE. The other is any lock error code other than ERROR_LOCK_VIOLATION. Both build the message as "error " plus the number from std::to_string. The helper reasonFor asks std::generic_category for the errno message. The process launcher used to have its own FormatMessageA helper that trimmed trailing CR, LF and dots, and it is now being pulled out into a shared header, platform/SystemErrors.h. This file should use that shared header rather than keep its own copy. So I'll send the errno path through ErrnoText and the two Windows paths through SystemErrorText, passing the GetLastError code.

The Busy path for ERROR_LOCK_VIOLATION must stay as it is, with no message. In the second failure path the code has to be read before CloseHandle, and it already is. A test should use the fault seam to make lock acquisition fail. It should then check that the error holds the system's text instead of a bare "error N", and that a lock violation still returns Busy.